Building a profiling result holds the store lock the whole time it turns samples into Python objects. That code can give up the interpreter lock while the store lock is held, which breaks the lock order and can deadlock against the sampler. Results should be built without holding the store lock, while sampling carries on.

At the moment ProfState keeps stack_frame_ids, stack_ends, ts and tids as growable flat buffers. add_sample appends a whole span in one insert, and ProfState::stack slices a sample's frames out of the flat buffer. Result building reads these in place under the store lock while it creates Python lists, floats and ints. Creating those objects runs interpreter code, which may give up the interpreter lock. To fix that, these fields become BlockLists, which grow in fixed blocks and never move an item once it is stored. A reader then takes a Prefix under the lock and reads it after releasing the lock.

BlockList has only push_back, so add_sample appends ids one at a time. A contiguous std::span over the stack no longer exists, so ProfState::stack goes. I still need to check every caller of stack(), such as result building, and move them to reading through the prefixes. The header comment on stack_frame_ids should stop calling it a flat buffer. A test should take a view, let the sampler keep appending past a block boundary, and check that the view's samples are unchanged.